Interrupted saves of a set of files can be lost or reported wrongly. If the journal folder is present but refused (a link, another owner's, or writable by group or others), the next start can still clear temporaries that a waiting journal needs, and the user is not told that a save is waiting. Another user's start in a shared data folder can remove files that are not its own. A full disk is reported as an unusable journal folder. Hitting the file-size limit kills the program and the unsaved work. Saves should survive all of these and report them plainly.

Today `OpenJournalFolder` refuses a journal folder that is a link, has another owner, or can be written by the group or others. Refusal is all-or-nothing: `HeldJournal::Begin` returns false, and the caller reports `JournalUnusable`. So a failed `mkdir` from a full disk looks the same as a folder that is refused. `PendingFile::Prepare` also returns `JournalUnusable` when the journal notice fails, although by then the folder has been opened and what failed is the write. I want a second error, `JournalNotWritten`, with a message that asks whether the disk is full. `Begin` should return a `WriteError`, and `OpenJournalFolder` should say through an out-flag whether `mkdir` failed with ENOSPC or EDQUOT. The `ReplaceFiles` comment then needs to name both outcomes for a set.

The more serious case is at start-up. When the journal folder is present but refused, `CompleteInterruptedSaves` cannot read the journals in it. `RemoveStaleTemporaries` then sees no journal naming a temporary and may remove one that a committed set still needs. The rule I want is that no temporary goes while the journals cannot be read, whether the folder is refused or a single journal does not read. A `NoJournalFolder` helper separates "nothing there, or a file in the way" from "there but refused". Only in the first case can no journals exist. `CompletedSaves` gets a `journalsRefused` flag so the start can tell the user once that a save is waiting. The journals stay untouched until the folder is the user's alone again, and then the next start completes the set without a word.

Shared data folders need two more limits. A start run by another user must leave alone temporaries and old-style journals it does not own, so ownership joins the process and age test. A folder made under a temporary's name should go only when it is empty, both as a stale leftover and as a named temporary with no file under it. Links are still removed as themselves and never followed.

The file-size limit (ulimit -f) raises SIGXFSZ, which ends the process. Ignoring that signal once, at start, turns the oversized write into a normal write fault. The save already reports write faults and keeps the old file. That is what `IgnoreFileSizeSignal` is for, and its caller at program start still needs adding.

Tests should take one set cut off after its commit through each obstacle. The obstacles are: a journal folder open to all, open to the group, a link, or owned by another user (the last needs root). The others are: another user's start in a shared data folder, a folder that refuses the rename, and a folder under a temporary's name. Each test should check that no temporary goes while journals are unreadable and that the message appears once. It should also check that, once the folder is mended, the set completes. A file-size test under a lowered RLIMIT_FSIZE should check that the old file survives.